Building pieces that must all pass through one another can only be kept apart today by disabling every pair of bodies. That means one disabled pair per pair of pieces, which grows fast for big structures. Physics should offer a cheap way to mark many bodies as mutually non-colliding while they still collide with everything else. Separately, code holding objects owned by the world's environment has no reliable way to tell, after a Reset, that the world it knew is gone.

Right now Physics only forwards DisableCollisionPair to kit::RigidBody::DisableCollisionsWith, so making N pieces pass through each other needs a disabled entry for every pair. The body side is moving to an unordered_set with a per-body collision group, where bodies in one non-zero group never touch. On Physics I want two things: CreateCollisionGroup, which returns a fresh number that is never 0, and SetCollisionGroup, where 0 takes a body out of its group. A process-wide counter in the source file is the simplest way to make sure a group number is never reused, even across worlds. I'll state the costs in the header comments so callers pick groups for large sets of bodies and keep pair disabling for single pairs.

For lifetimes, Create makes a new kit::World, and a new world may end up at the old one's address, so comparing pointers can't tell them apart. I'll add a generation_ that Create sets from a process-wide counter, so it increases on every Reset and across Physics instances, and expose it through GetGeneration. Tests should pin down that generations strictly increase through Resets and into a new Physics. They should also check that grouped bodies pass through each other but still land on the ground and block other bodies. Leaving the group must make the pair solid again. And a resting pair that is then grouped or disabled should drop its contact, so the upper box sinks through.